Gathered steps each carry an optional copy of the machine's full position, which makes every step entry large even though only steps with a cutting-load check ever read it. The step batch should stay lean, so gathering and cutting stay cheap, while load-checked steps still see their exact position.

Today GatheredStep holds a std::optional<MachinePositionState>. InterpolateMove fills it only when checkLoad is set, and CutGatheredSteps reads it only for a step that removes material and is load-checked, before CheckCuttingLoad. Even when it is empty, the optional reserves room for the whole state in every step. That bloats the Steps vector and every move or copy of a step, such as the copy of gathered.back(). I plan to move the positions into a separate vector in GatheredSteps, and each step will keep an int32_t index into it, with -1 meaning none. I prefer this to heap-allocating each position with a pointer because one vector can be reused across batches.

The index and the vector have to stay in step. So InterpolateMove takes the index from Positions.size() just before the push_back, and CutGatheredSteps clears Positions together with Steps, or later indices would go stale. The test in CutGatheredSteps becomes Position >= 0. A test should check that a batch that mixes checked and unchecked steps places the machine at each checked step's own position, and that a second batch's indices start again from zero.